In a scenario replay, a refresh count that comes after a "wait settled" step is counted as if the settled wait never happened. The refreshes the program made while settling are treated as already waited for, so a later "wait refresh" can pass at once, or be reported against the wrong refresh number. Each count should start where the previous wait ended, whether that wait was counted or settled. Separately, when a shutdown cuts a scenario short, the message should name the line the replay had actually reached.

Today `waitRefreshes` builds its target by adding up the values of every WaitRefreshes step up to `at_`. That keeps replays independent of machine speed, but it only knows about counted waits. A `waitSettled` step lets any number of refreshes go by until the program falls quiet, and none of them enter that sum. Take a program that redraws twice per press, with "press up, wait settled, release up, wait refresh": the settle sees 2 refreshes, yet the next target comes out as 1, which is already met. I will keep a `refreshBase_` in the player, guarded by the mutex like `refreshes_`. A counted wait sets its target to `refreshBase_ + step.value` and moves the base there. It does not move the base to `refreshes_`, because counting from what happened would bring back the speed dependence the comment warns about. A settled wait that succeeds sets the base to `seen`, the count at the moment quiet was declared. A settled wait that runs out of time sets it to `refreshes_` before it reports, so a scenario told to continue still counts on from there.

In `stop()`, the shutdown message reads `scenario_.steps[at_].line` inside a loop whose own index is `i`. The line it should name is the one the loop stopped at, which can be past `at_`, for example when a just-delivered release is still the current step and the next step is the wait. So it should print `steps[i].line`.

Tests should pin three things. After a settle, the next count starts at every refresh seen. A counted wait after a settle adds to that base. A counted wait followed by another counts from the refresh it waited for, not from refreshes seen beyond it. Each case should end in a timeout whose message gives the refresh number. A shutdown test should check which line gets named.